Drop-down lists of combo boxes in the Qt front end look wrong. For an editable combo, Qt gives each list row only the bare height of its text, so Chinese glyphs get cut off. Empty items also end up as short rows. A combo that code only moves, such as an editor placed over a grid cell, does not get a height of its own, so it can come out too short or too tall for its box and arrow. Every row should be a full menu-item height in the list's font, whatever the combo's style. A combo given no height should size itself to fit.

Today ComboBinding creates a ModelCombo, sets NoInsert and a 16-item visible limit, and leaves the list's rows to whatever delegate Qt picks. For a non-editable combo the style tends to use its own menu-like delegate with comfortable rows. Once the combo is editable, Qt falls back to a plain delegate whose size hint is just the text height. CJK glyphs then clip, and an empty item collapses further. The Style switch in syncOwn toggles editability at run time, so one combo can show both behaviours.

I want my own QStyledItemDelegate subclass whose sizeHint keeps Qt's width but raises the height to at least the font metrics height plus some padding. That holds for empty items too, because the font comes from the option, not from the text. I set it once in the constructor. My understanding is that Qt replaces only delegates it installed itself when style or editability changes, so mine should survive. That is worth confirming with a test that toggles Style. I could instead set a stylesheet for item padding, but that fights the palette handling in backRoles/foreRoles and depends on the style.

For height, I override applyGeometry. The base applies the model's geometry, and when the control's height is zero or less I resize the widget to q_->sizeHint().height(). Style and Font both change the sizeHint, so syncOwn calls applyGeometry on either property. A test should open the popup with QComboBox::showPopup, bypassing the model's DropDown. It should then check that each row is at least font height plus a small margin and sits directly below the previous row, in both editable and drop-down-list styles and with an empty item included. The render checks probably grow a helper for exactly this.